When a network camera's server dies during a repeating `fotello-snap` run, the output file keeps the last live picture. Anyone watching that file cannot tell that the camera has gone. Users can already pick an alternative picture in the settings (`LightFile`). They want a "when the camera is lost" choice (`WhenLost=1`) so that this picture replaces the output once the camera has been silent long enough. The run should also say in its log why the alternative was written, and should end with a distinct non-zero status rather than a clean one.

Today `--every` repeats the snapshot cycle until SIGTERM, and the existing test expects exit status 0 after that signal. When the source stops delivering, a grab yields nothing, so the cycle saves nothing and the old output stays in place. The source side can already report a connection problem. What is missing is a "lost" state the cycle can act on, and a user choice that maps that state to the alternative picture. Without both, a dead camera and a static scene look the same from outside.

I want "lost" decided by the source, after a period of silence, rather than by the cycle counting missed frames. One missed frame is normal for a slow stream and must not swap in the alternative. Going by the test comment, that silence is 10 seconds for this run. I also want the lost choice kept apart from the existing dark/light/hours rule behind `UseAlternative`. Folding it into that rule would tie it to light levels and hours, and the user asked for it on its own. The alternative should be copied byte for byte, not re-encoded. That is why the test compares the output's raw bytes with `offline.png`, even though the output is named `out.jpg`.

There are edge cases to respect. While the camera stays lost, the alternative should be written once per lost period, not on every cycle. When frames return, live pictures should resume. With the choice off, the last real picture stays. A saved lost choice whose picture file no longer exists should be cleared at start. The GUI form and the snapshot cycle share this behaviour, so their tests move together with this one. After a lost period the process should exit with status 5. Probably this is a dedicated code for "camera lost", and I still need to check it against the other exit codes so it does not collide.

For the command-line test, I render a green JPEG for a local MJPEG test server and a blue PNG as the alternative. Then I fork the tool with stdout and stderr redirected into a log file, so the log can be searched afterwards. A small `waitFor` helper built on `std::function`, which needs `<functional>`, polls every 50 ms for up to 2400 rounds. The test first waits for a live output, stops the server, and then waits for the output to equal the alternative's bytes. After that it sends SIGTERM and checks that the log contains "(alternative picture written)" and that the exit status is 5. The checks on the live output, the replacement, the log message and the exit status print the log text, so a failure shows why.